The chamber simulator cannot reproduce a two-wire RS-485 adapter without echo suppression. On such an adapter, every request the master sends comes back byte for byte before the slave's reply. Code that talks to the chambers needs testing against this, so the simulator should offer it as an option.

The simulator parses its command line through a table that maps each option string to a lambda setting a field. Options like --verbose set fields on the options struct o, and fault switches like --stray-byte or --bad-crc set fields on f. There is no way today to make the pseudo-terminal hand the request back before the reply, so a master's echo-skipping logic goes untested. I am adding --echo as one more entry that sets o.echo. It belongs with the general options rather than the faults because it models the wiring of the adapter, not one misbehaving chamber. So it should probably apply to every request, regardless of --fault-address.

The help text gets a matching line under --verbose. The options struct needs the new echo field defaulting to false. The request handler must also write the raw request bytes back before anything else. That includes requests that end in an exception reply or with no reply at all, which I still need to check in the serving loop. A test should pin down that with --echo the master reads back exactly the bytes it sent, followed by the normal reply. Without the option, nothing extra appears.